Several source files carry their own private copies of small text helpers. There is a case-insensitive ASCII comparison, a trim-and-lowercase routine, an uppercase routine in the IMAP connection, and a Base64 encoder in the config code. These copies drift apart (one uses std::toupper, another g_ascii_tolower) and repeat logic that belongs in one place. Each module should use the project's shared text utilities so that case folding and encoding behave the same everywhere.

In this file, the header-rewriting code has its own `equals_ascii_nocase`, which checks that the sizes match and then calls g_ascii_strncasecmp. It also has a `lower` that trims with halvorin::trim_ascii and then folds each char with g_ascii_tolower. The parser calls the comparison in three places: to drop a repeated Content-Type, to find the first Content-Type, and to find the first Content-Transfer-Encoding. The same kind of duplication shows up elsewhere. The IMAP connection upcases capability names with std::toupper, which depends on the locale. The config code carries its own base64_encode. I want a single shared version of each helper, so I move them into the common text module. That module is probably "common/text.h", which the IMAP file now includes.

The alternative is to keep each local copy and only make them agree. That still leaves four places to keep in sync, so I prefer the shared helpers. Here I call halvorin::equals_ascii_nocase at all three sites. I keep `lower` as a one-line wrapper around halvorin::ascii_lower of the trimmed input, so its callers in this file do not change. The shared comparison must still treat strings of different lengths as unequal, and it must stay ASCII-only, as g_ascii_strncasecmp is. A test should cover mixed-case header names such as "content-TYPE", a name that is only a prefix of "Content-Type", and non-ASCII bytes that must not fold. Capability lookup in the IMAP connection should still match regardless of case. base64_encode leaves the config header, so every caller of that header needs a check.